Any code can write directly into the mask records in modDaten::MyBaumKnoten, through a bare vector indexed with casts. The new-client dictionaries are cached on the assumption that these records have not changed. Records should be read through one accessor and changed only through a single path, so the cache can rely on them.

Right now InstanzBeschriften, cmd_Loeschen_Click and the tests reach into modDaten::MyBaumKnoten with static_cast<std::size_t> on an int index. They get a mutable reference, so any caller can change a Caption, MultipleMax or control in place. modMandant caches the dictionaries of an empty client. To trust that cache it keeps what filling the dictionaries reads of every control and compares field by field (the Gelesen/PasstZu machinery). That comparison exists only because writes cannot be seen.

I want to put the records behind modDaten::Maskentabelle(). operator[] takes an int and gives back a const reference. Every change goes through Aendern(index, lambda), so the table can note that something changed. Then modMandant can drop the snapshot comparison instead of keeping it. In this file the reads change only in form, and the bounds checks (i < 0, j >= 0) stay as they are. The tests that wrote Caption, MultipleMax and controls directly have to move to Aendern. A test should show that a change made through Aendern is seen by the next new client.